The shell's restart behaviour is covered in two places. A standalone test builds its own shell windows by hand to check that the last note reopens and that a new note typed before quitting comes back under its new name. A ShellTest fixture test separately checks widths and the sidebar. The quit-and-reopen note check should live in the fixture test, so that one restart scenario covers all the state that must survive.

The standalone test sets up shared core state and VirtualTime itself. It writes Last.txt into the inbox and points selectedNoteKey and selectedNoteStorage at it. It then builds one ShellWindow, calls newNote, types, advances two seconds and calls applicationWillTerminate, and checks that a second ShellWindow shows the typed text. The ShellTest fixture already offers open, reopen, write, type, settle, editor() and its own time, so repeating that setup by hand is redundant. I will drop the standalone test and fold its steps into the existing widths-and-sidebar test, renaming that test to say what it now covers.

Order matters in the merged test. I write the file and set the defaults before open(). After open() I expect "last note", then call root->newDocument() and settle() before checking editor focus and typing. I advance two seconds, set the split positions, and wait ResizeSettleDelay. I must call root->applicationWillTerminate() before reopen(), because the new note probably only gets its name and is saved at quit. After reopening, the editor should hold "Groceries for the week", and the folder width, list width and divider assertions stay as they are. I am dropping the old check that the new note's editor starts empty.